The C++ sources are formatted inconsistently. Some long expressions overflow the column limit, and others are wrapped by hand in different styles. One-line destructor bodies, one-statement switch defaults and constructor initializer lists are each written several ways. Review noise comes mostly from whitespace. The whole tree, the scanner support code included, should follow the project's automatic formatter configuration, so that later changes only carry meaningful edits. No behaviour may change.

In the scanner code, the SaneDevice destructor squeezes its guarded sane_close call onto one line. The switch that sets option values puts its empty default label and its break on separate lines. The device list in scannerDevices continues its string concatenation with an indentation that does not match the surrounding code. In chooseScanner, the QListWidgetItem construction spreads its arguments over three awkwardly aligned lines. None of these are bugs. They are the spots where the formatter's output differs from what was typed by hand. I re-run the formatter over the file rather than fixing only the spots that look wrong. Hand edits would drift again, and running the tool across the other sources at the same time (tests, the named-SQL binder, the main menu window) gives one consistent style instead of a patchwork.

The edit has to be purely lexical. The sane_close guard on m_ok, the option-setting calls and the item's UserRole data must stay token-for-token identical. I check that nothing moves across a comment or a macro boundary. A build is probably the only meaningful check, together with running the existing test suite to confirm unchanged results. A follow-up worth considering is a formatting check in CI so the style holds.